The screen tests each repeat the same golden-file setup in their own way. The community tests carry a private helper that walks the view-model's properties, attaches a model tester to every list model it finds, and then compares a JSON dump. Other screen tests attach testers by hand to whichever models someone remembered, or strip machine-specific folder paths with their own string replacements. Some models go unchecked, and the golden paths are spelled out in every file. I want one shared, consistent way for every screen test to check its view-model against a golden file.

The community screen test file has two private helpers in its anonymous namespace. `testModels` walks the view-model's meta-object properties, starting after QObject's own. It reads each one as a QObject. If the object is a QAbstractItemModel, it attaches a QAbstractItemModelTester that reports through QtTest. Otherwise it recurses, and a seen-set stops cycles. `verifyScreen` runs that walk, then calls `verifyGolden` on `dumpObject(viewModel)` against `BREVARO_GOLDEN_DIR "/" + name + ".json"`. That is the complete behaviour I want everywhere, but it is local to this file. The story, training and watch tests instead list models by hand. The watch test checks only `metrics()` and the stories' `journeys()`. The training test checks only `plansModel()`, so any model added later is silently untested. The story and watch tests also each have their own JSON round-trip that swaps a per-run folder URL for a placeholder.

I'll move this into a shared support header, `ViewModelGolden.h`, which replaces `ModelDump.h` in the includes. It will export `testModels(QObject*)`, `goldenFile(name)` and `verifyViewModel(object, file, replacements)`. The replacements argument is a list of folder/placeholder pairs, so the stories and watch tests can pass `{{directory, "<cache>"}}` and `{{storyFolder, "<story>"}}` rather than keep their own text rewriting. The nutrition tests already call `test::verifyViewModel` through a thin local wrapper that builds the path by hand. Probably the header has been partly shared already. Giving it `goldenFile` lets that wrapper go away too. I prefer this to copying the community walker into each file, because the point is that no one has to remember which models exist.

In the community file, the anonymous namespace keeps only `recorder` and `screenFile`. `testModels` and `verifyScreen` go, along with the QAbstractItemModelTester, QMetaProperty and QSet includes. The three call sites become `test::verifyViewModel(..., test::goldenFile(...))` for "community", "group-detail" and "fitness". The profile test compares a hand-built `profileForm` rather than a dump, so it calls `testModels(&profile)` on its own and keeps `verifyGolden`. The coach and admin checks switch over as they are. The story test calls `testModels(page.get())` before `openJourney(1)`, which replaces its hand-listed testers for the journeys, rewards and catalog models.

A few edge cases matter. The testers must be parented to their models, as the community walker does, so they live as long as the models and not as long as a stack variable. The seen-set matters for view-models that point back to a parent. The replacement should work on the URL form of the folder, as both old helpers did with `QUrl::fromLocalFile`, otherwise the dump keeps the raw path. Replacing several folders at once is now possible, and the order in which they are applied probably needs a look if one path is a prefix of another.

The existing golden files should stay byte-identical, since the dump and the placeholders are unchanged. That makes the current goldens the test. The new part is that every nested list model is checked by a tester. The watch root's metrics and story journeys must still be covered, now found through the property walk rather than listed by hand.